Image names travel through the page and sprite builtins and the image readers as plain strings. Each layer splits them again into base name, extension and mask part, and converts to C strings back and forth. Each caller also decides separately whether a name is a mask and which file that mask comes from. This repeated parsing is error-prone and hard to follow. For example, the "file missing" fallback decides between an 8-bit grey and a 24-bit page by looking at the resolved output rather than at the name the script asked for. I want an image name parsed once and used the same way everywhere.

Today every function here takes a raw name and splits it again. `page_from_file` passes `image.c_str()` to `image_resolve_name`, and on failure it calls `image_name_is_mask(resolved.c_str())` to pick a grey or colour 1 x 1 page. The companion mask lookup in `builtin_page_create_file_withalfa` and `builtin_pic_unpack` builds `image_name_split(...).base + "_"` and converts that back to a C string. `image_size` splits the resolved file to get its base for `image_cache_find` and its extension for choosing a reader. Below these builtins, the cache's `insert`, `decode`, `fallback_page` and the bmp/png reader's `file_of`/`wanted` each redo the same split or mask test.

I want a small value type, `image_name`. It is built once from a string or a C string and carries `base`, `extension`, `mask`, `source` and `full`, plus a `c_str()` for the readers that still want one. The resolver, `image_load`, `image_load_shared`, `image_is_24bit` and the png/bmp/jpeg width, height, exists and load functions all take it by const reference. Because it converts implicitly, call sites like `page_from_file("page_create_file", builtin_arg_text(1), resolved)` and `image_load(resolved)` stay short. Things like `image.base + "_"` read directly. I considered keeping the strings and adding more helpers next to `image_name_split`, but that keeps the repeated parsing the code already shows. It also leaves each caller to get the mask test right on its own.

The fallback page is the behavioural edge. When resolving fails, `page_from_file` will take `image.mask` from the name the script gave, instead of testing whatever `image_resolve_name` left in `resolved`. `image_arg` in the sprite code gets the same treatment. This follows the comments ("8-bit grey for a mask name"). The error message still prints `resolved`, so its text is unchanged. In `builtin_pic_unpack` I parse `resolved` once into `file`. That one value serves the 24-bit check, `image_size`, the shared load and the mask companion, which is now looked up from `file.base`, as before.

In `image_size`, the png, bmp and jpg readers get the `image_name` directly. `rct_width` and `rct_height` still take C strings, so they get `file.c_str()`. The same holds for `rc8_load` and `rct_load` in `decode`. The cache key stays the base name, and so does `insert`'s entry fields. In the resolver, the probe table's function pointer type changes. A small `file_exists` wrapper lets `data_file_exists` sit in the table next to `png_file_exists` and `bmp_file_exists`. The memo and `out` get `candidate.full`, which should be the same base-plus-extension string as before.

Other things have to change with this: the cache file, the bmp/png reader (`read` reads `name.source`, `exists` tests `name.mask`), `jpeg_file_exists`, and the sprite's `image_arg` and `sprite_create_file`. The headers declaring these functions must change their signatures too. Any other caller of the old `const char*` forms, and of `image_name_is_mask`, `image_file_is_mask` or `image_mask_source`, still needs a check. I also need to confirm that `image_name` parses a mask name's `source` exactly as `image_mask_source` did, since the readers now depend on it.

Tests should cover several cases. A missing mask name yields an 8-bit 1 x 1 page and a missing plain name a 24-bit one, in both `page_create_file` and the silent mode of sprite creation. `image_exists` resolves names with and without an extension. `pic_unpack` and `page_create_file_withalfa` still find the "_" companion. `image_size` answers from a cached picture and from each reader. An 8-bit BMP's mask name finds nothing.